Underlines in slide text are always drawn in the text's colour at the face's standard thickness. PowerPoint lets a run give its underline its own colour (a:uFill, or a:uLn's fill) and draws heavy styles thicker. Slides using these look wrong, so both should be honoured, with a:uFillTx/a:uLnTx restoring the text's colour.

In applyRunProps, the run properties take the text fill, the outline and the effects, but nothing about the underline except its style string. So RunProps has nowhere to keep a separate colour, and every renderer and host just uses the text colour. I plan to read an optional underline colour here. The first fill is taken from a:uFill, and if there isn't one, from a:uLn. A solid fill gives its colour directly. A gradient gives its first stop, which is only an approximation, since a line is a single colour. a:uFillTx or a:uLnTx clears any colour inherited from an outer level. I make it optional rather than copying the text colour so that a text fill set later still applies.

Downstream, the builder falls back to the text colour and has to add the underline colour to its style key. Otherwise two runs that differ only in underline colour would share one style. The heavy weight comes from the style name. The cairo renderer and the host font also need the new colour and weight. Tests should pin down that the strike-through keeps the text colour, that the heavy underline is about twice as thick, and that uFillTx restores the text colour.